I want to cut down how many full-size copies of a picture the engine makes while loading and editing, but today there is no way to see how many it makes. I'd like the process to keep a running count of whole-picture copies (taking a decoded picture over, copying or restoring pixels, widening to high depth, producing the full display image). The stage benchmark should be able to read that count and print it per command, so reductions can be measured and regressions caught.

Right now the engine's whole-picture operations just do their work. takePicture converts a QImage into PixelBuffers. restorePixels memcpys display and high-depth buffers between two same-sized buffers. widenToHighDepth allocates a wider image and fills it. displayPicture hands the full rectangle to displayRegion. Nothing records that a full-size copy happened, so I can't tell whether making the companion original lazy in CBitmapEx actually saves anything.

I'll add a single process-wide std::atomic<int64_t> in the anonymous namespace, with a small helper that bumps it, and a public pictureCopies() that reads it. Relaxed ordering is enough because this is a plain tally read by the benchmark and doesn't guard any other data. I'll call the helper at the entry of the copy points. In restorePixels it goes after the size and depth mismatch check, and in widenToHighDepth after the null or already-high-depth early return, so a no-op isn't counted. A widen that then fails to allocate still counts, which is fine for an upper bound. displayPicture counts, but direct displayRegion calls for partial regions do not, since they aren't whole-picture copies. I'll add the declaration with a comment to the header.

copyPixels is meant to be counted too. I need to check whether it goes through restorePixels or needs its own call. A test should take a reading, call each operation once, and expect a rise of exactly one. Mismatched restorePixels and widening an already high-depth buffer should leave the count unchanged.